When a document is deleted, the host asks the text matcher which search to run again, and it may ask from its own thread while a search job is running. The job's thread rewrites the stored search text whenever the search is reset, so the two can collide on the same string. Asking for the reload text should work from any thread, without racing the running job.

Right now `ReloadCache` is a const method that reads `m_sSearch` with no locking. `Reset` assigns `m_sSearch`, either clearing it when a prefixed text has nothing after the colon or setting it to the upper-cased text, and it runs on the job's thread. A host thread calling `ReloadCache` at the same moment is a data race on a `std::string`. The class already has `m_mutex` guarding the job state, so I will route every write of `m_sSearch` through one small private setter that takes that lock, and have `ReloadCache` take the same lock and return a copy. Reads on the job's own thread, such as `sSearchText()` and the `Words(m_sSearch)` call right after the assignment, can stay unlocked because only that thread writes the string. I will note this on the accessor and on the mutex comment. Locking in `ReloadCache` means it can no longer be const. I choose that over making the mutex mutable, which would change how every other const member treats the lock.

The concurrency test that already has an aborter thread calling `Abort()` in a loop should also call `ReloadCache()` there, so a race detector would flag any write to `m_sSearch` that does not hold the lock. The address store's `Free` probably also needs to reset the search, which needs a look.